Predicting machining time for peck-drilling (cycle 83) holes goes wrong on damaged hand-over data. A tiny peck depth against a large depth can overflow the peck count or make the calculation loop almost endlessly. The added time should stay the same for sane holes and always be computed quickly.

Today AddPeckTime turns depth / PeckDepth into a long and adds one. It then loops from 1 to n − 1, adding PeckDepth·i each time. When the ratio is enormous, or even infinite, that cast is out of range, which is undefined. Even short of that, the loop may run billions of times. Besides the cycle code, the guards only reject peck depth, feed or depth that is not positive; they do not reject absurd ratios. The sum is an arithmetic series. With pecks = floor(depth / PeckDepth) it equals PeckDepth·pecks·(pecks+1)/2. Computing that in double gives the same value as the loop for normal holes, with no integer and no loop.

A huge or infinite ratio now gives a huge or infinite time, not a crash or a hang. The report's SplitSeconds is being changed to take a double and cap it, so that result reaches the report safely. A NaN depth still returns early at the depth > 0 check. I should confirm that <cmath> is included for std::floor. Tests should check that a few ordinary depth and peck pairs match the old loop's result. They should also check that a huge depth-to-peck ratio returns at once without a crash.